A balloon tip given a very long message or title, especially text that mixes many scripts, can stall the UI. Qt lays the whole text out several times while sizing and showing the balloon. The balloon should show only a bounded part of such text and mark the cut with an ellipsis, so it stays responsive.

Today PromptsPopup::Create stores the caller's text in m_impl->message untouched, and SetTitle does the same for a non-empty title in m_impl->title. Whatever reaches the label is laid out whole by Qt, more than once, while the balloon is sized and shown. That cost grows with length and with every change of script, so hostile or runaway input makes the balloon slow to appear. No real balloon says more than a few lines, so I'll cap the message and the title separately. The limits go on the class as constants, kLongestText (300) and kLongestTitle (100), so callers and tests can read them. A small helper in the anonymous namespace returns the text unchanged when its size is within the limit. Otherwise it returns the first that-many characters followed by a horizontal ellipsis.

I'm cutting when the text is stored, not in the widget, because both fields feed the label's layout. GroupBox keeps the full title so its GetText can return it, but the balloon never reads its text back, so it needs no copy. The count is in wchar_t units. Where wchar_t is 16 bits, a cut could split a surrogate pair; I should check whether that matters for the platforms in use. Tests should pin down that text exactly at the limit stays as it is, that one character more ends in the ellipsis, and that a long many-script message shows promptly.